The Nautilus "Vaultwing" script loses files whose names contain a newline. It builds the program's arguments from the newline-separated selection variable, so such a name is split into separate, wrong paths. That either hands the program files the user never picked or makes it fail. Every selected path should reach the program exactly as one argument, whatever characters it holds, including newlines, quotes, spaces and glob characters.

Right now the generated script sets IFS to a newline, turns globbing off with set -f, and expands $NAUTILUS_SCRIPT_SELECTED_FILE_PATHS unquoted. That copes with spaces, quotes and stars. A newline, though, is both the separator and a legal character in a name, so no splitting rule can recover "x\n..": it comes out as "x" and "..". Nautilus also passes the selection as the script's positional arguments, and those carry each name whole. So the script should just exec the program with "$@" and drop the IFS and set -f lines. Finding some cleverer way to parse the variable would still be guessing. One thing to keep in mind is that the arguments may be relative to the folder Nautilus is showing, so the program has to resolve them against its working directory. That probably needs a look on the CLI side, and the process helper now allows a working directory to be set.

The test should model what Nautilus really does. It builds the command line from the quoted script path followed by every selected path, each one shell-quoted. It keeps setting the environment variable too, since Nautilus provides both. Then it checks that the recorded arguments equal the selection exactly. I am adding "x\n.." to the selection so a newline inside a name is pinned down. The old IFS-based script would split that entry and fail this check.